When headers and footers are formatted for a page, the rule that they take only the page's side margins (top and bottom margins belong to the body) is applied only by the engine's standard formatter. Other formatting paths can give different frame heights. Header and footer layout should come out the same on every path.

Today `StandardFormat` lazily builds `FStdFormatter`. Right after building it, it installs a special-reformat hook through `Source.SetReformatSpecial`. That hook copies the `TVoSpecialReformatParams`, sets `margintop` and `marginbottom` to 0, and forwards to `Formatter.ReformatSpecial`. So the page-margin rule for headers and footers lives in this one engine method. Any formatter not created here probably lays out headers and footers with the page's top and bottom margins included in the frame height. The lambda also holds a raw pointer to the formatter it is attached to, which ties the hook's lifetime to `FStdFormatter`.

I want the margin rule to live with the paged formatter, or its default special-reformat path, so every caller gets it. I still need to check where that rule ends up, because the engine will now just construct the formatter and rely on the default. Without that move, headers and footers would silently pick up the body's vertical margins. A test should lay out a page with non-zero top and bottom margins and a header and footer. It should confirm the frame heights exclude those margins while the side margins still apply, and that it makes no difference whether `FPrintHeaderFooter` is on.